The external-source drivers (Excel, text, dBASE, Paradox, Access/SQLite, Btrieve) raise engine error numbers through a private SourceErr namespace in the source-database header. The engine's error numbers ought to live in one shared place. Callers branch on these numbers, so every driver should raise errors through that common set, and each failure should keep its number and its message.

Right now the source-database header declares its own SourceErr namespace. It holds FileNotFound 3024, NotValidPath 3044, CannotOpen 3051, TableNotFound 3078, ItemNotFound 3265, NotExpectedFormat 3274 and UnrecognizedFormat 3343. Every driver raises VbError with those constants. In the Excel source that covers the missing file, a freexl_open failure, a failed sheet-count query and an out-of-range column in ExcelCursor::value. Keeping a second copy of the engine's numbers invites drift. So I'll drop SourceErr, have the header include platform/db/jeterrors.h, and point every raiseError call at JetErr. I won't keep SourceErr as an alias over JetErr, because two names for one number is the same duplication in another form.

Most names map one to one. UnrecognizedFormat has no match of that name, and the closest is JetErr::NotADatabase. I still need to check that it really is 3343 there, and the same for the other six values. If any differ, callers that branch on the old numbers will change behaviour without warning. The literal 3021 for "No current record." stays as it is in all three cursors I touch. Every driver file and the openBtrieveSource stub need the same renaming, and the header comment should say JetErr. Tests should pin the numeric codes for a missing file, an invalid path, a wrong-format table file, an unknown table and an out-of-range column, so that any change in the mapping shows up.